Starting a program that does not exist currently creates a child process just to find out the start failed. A missing program should be reported as a failed start, with the same error it would produce anyway, and with no child process created.

Right now `start` goes straight to building argv and envp and spawning. If the program path does not exist, that is probably only discovered after a child is made or the spawn is attempted, and the caller gets the failure that way. Instead, I can `stat` the program path first. When that fails with ENOENT or ENOTDIR, I return errno directly, which is the same code a real start would report. Callers that already treat a nonzero return as a failed start should keep working. I need `sys/stat.h` for this.

I only short-circuit on those two errno values. Errors like EACCES or ELOOP still go through the normal spawn path, so its behaviour is unchanged for them. A bare program name with no slash would also fail `stat` if the program is meant to be found through a PATH lookup. So I need to check whether any caller passes bare names, and whether the spawn call searches PATH. A test should assert that a nonexistent absolute path returns ENOENT, that a path with a non-directory component returns ENOTDIR, and that no child process is left behind in either case.